Checking a printer has a side effect it should not have. Looking up the station's queue, or asking whether a named printer's queue takes jobs, also makes that printer the current one. So a later test print, or anything else that relies on the server's default, goes to the matched printer even though no job has chosen it yet. A check or a lookup should answer the question and leave the current printer as it was. Only printing a job should choose the printer. Name matching should also ignore case for non-ASCII letters, not just ASCII ones.

Today `selectPrinterByName` lists the printers and looks for the first one whose normalized queue or description equals the wanted name. When it finds one, it calls `surface.select(p)` before returning. `checkPrinter` goes through that function, and so does `stationQueue` in the command handling, so both of them move the surface onto the matched printer. The surface reports `queueState()` for its current printer, which is probably why the check was built on selecting in the first place.

I'll split the matching from the selecting. A find step returns the same `PrinterChoice` and touches nothing. `selectPrinterByName` becomes that find step followed by `select` when something matched, so job code that relies on selection behaves as before. `stationQueue` only needs the queue name, so it uses the find step. `checkPrinter` still needs the matched printer to be current while it asks for the queue state. I could add a queue-state-by-printer call to the surface, but that would touch every surface implementation. Instead I'll select the printer only for the question and then select back. I read `surface.current()` first, and I skip the switch when nothing matched or when the match is already current. I restore before checking whether `queueState` failed, so an error path also leaves the previous printer current. When `current()` itself fails there is no known printer to restore to; that case needs a careful look. The header comments should say that the find step selects nothing and that the check leaves the current printer as it was.

While I'm in `normalizedPrinterName`, I'll switch from `upperAscii` to `upperUtf8` so names with non-ASCII letters match regardless of case. The comment about ASCII upper case no longer holds, so it goes.

Tests that recorded a "select" op right after "list printers" now see a different sequence. Asserting what each document records is sturdier: the printer, copies, unit, quality and job name. The CUPS test that checks and then prints has to select explicitly after the check. A test should also pin down that `checkPrinter` leaves `current()` unchanged, both when the named printer matches and when it does not.